The fault tests prepare every scenario with 300 generated label formats, whichever tool is under test. That fits LPRng information files, but a realistic CUPS queue PPD holds about a hundred. Scenarios should use a realistic size for each tool, so the CUPS out-of-space and injected-failure tests reflect real files.

Today this out-of-space test, like the injected-failure test, declares its own kFormats of 300 under the comment "a few hundred label formats" and passes it to ScenarioRoot for every scenario. For CUPS that builds a PPD about three times larger than a real one. That skews where free space runs out on the small tmpfs, and it skews how many calls the run makes before it finishes. The realistic count depends on the tool, so a per-file constant cannot capture it. I'll put one shared helper in the common test support, RealisticFormats(Tool), returning 100 for kCups and 300 otherwise. Each fault test then asks it using its scenario's tool.

Tool has to be declared above the helper in the shared header, so its enum moves up. The timing test that always works on LPRng keeps its value by calling the helper with kLpr. kMostPages stays at 400. A check should pin down that the CUPS scenarios still reach success, and that a clean failure still appears at each step of free space.